When a printer refuses a ticket partway through a multi-copy request, the request still reports success. It only logs a warning. The desk then cannot tell that only some tickets came out. A retry of the whole request reprints the ones already printed. The reply should say how many of how many printed and why the next one failed.

Right now, in the copy loop of printTicket, a refused copy first kills the document. If nothing was sent yet, it returns markFailed, which is correct. If some copies were already sent, it only writes a qWarning, breaks out of the loop and falls through to markDelivered. A partial run therefore looks exactly like a full one to the caller. I want that branch to return through report_window::markNotDelivered with a reason that gives the count sent, the count asked (jumlahCetak), the number of the failed copy, and describeError's text. The message keeps the "Gagal mencetak:" wording, so it reads like the total-failure case.

The zero-sent case stays on markFailed. Its message stays "Gagal mencetak: …", with no count added. Tests should use a refusing printer that accepts N jobs and check these cases:
- 1 of 3 and 2 of 3 give the exact reason string and the right job count.
- 0 of 2 still gives the plain failure.
- 3 of 3 is delivered.
- The printer holds no leftover content afterwards.

Both walk-in and online tickets need this coverage. So does the HTTP route, where the Error message should carry the same text.